The app has no controller for the mean-teach part of the teach workflow, so that feature has no owner wired into the application. It needs one, built alongside the other teach controllers, sharing their panels, state, popups, parameters, live view and colour planes, so the mean-teach panel can be reached and driven.

ScopeApp's constructor currently builds each controller in dependency order. ColourPlanes is made from panels, params, tableAttr and live, and TeachTableController then takes those plus colourPlanes and the grid menu. There is no equivalent owner for mean teaching, so nothing creates it or exposes it to the rest of the app. I want MeanTeachController owned by ScopeApp the same way: a unique_ptr member, a forward declaration, and a meanTeach() accessor in the header. It is constructed with panels, state, popups, params, live and colourPlanes. It does not need tableAttr or the grid menu.

Ordering matters. It has to be built after colourPlanes_, which it references, and I'll put it right after teachTable_ so it sits with the other teach controllers. Members are destroyed in reverse declaration order, and I declare meanTeach_ after colourPlanes_, so it is torn down before the references it holds. That makes it safe for it to hold plain references. The controller's own header and sources still have to exist and be added to the build. A test should confirm that meanTeach() returns a live controller after ScopeApp is constructed, and that shutdown completes without touching freed dependencies.